In bar charts, the reader sometimes reports an extra line series that does not exist. The shaded edge or outline drawn around the bars ends up as a separate colour, and that colour gets read as a curve. Such edge colours should be dropped, so that only the real series are reported and they do not use up the limited series slots.

Right now ReadWholeChart takes the label-to-blob list from seriesColours. For each of the first kLines entries, it calls ShapeOf inside the switch and reads that entry as markers, bars or a curve. Nothing stops a colour that merely traces the bars' outlines from being classified as Curve. That colour then becomes a spurious series and may push a genuine one past the kLines cap.

My plan is to compute the shape of every colour first and collect the labels that came out as Bars. Then I drop each Curve colour whose pixels almost all lie right next to bar pixels. A new BordersBars check in serieskind does this: at least 90% of the label's pixels within two pixels of a bar label. I filter before the kLines loop so the cap only counts real series. The loop reuses the stored shapes instead of calling ShapeOf a second time. I erase from the back so the indices stay valid, and colours becomes non-const.

A chart with no bars has to stay unchanged. So does a curve that only crosses bars now and then, because it stays well under the threshold. A test should render bars with a distinct border colour and check that only the bar series comes out. A second test should overlay a line on bars and check that the line is kept.